An FTP download in the update can hang for ever. The only guard is a stall check at one byte per second, so a server that sends a trickle now and then never trips it. The download also has no overall time limit. The user cannot cancel either: the progress window ignores input while a transfer runs, and uploads cannot be stopped at all. I want a download that is far too slow, or running far too long for its size, to be given up. I also want the user to be able to cancel a running download or upload from the progress window, with Esc or a cancel button. Everything else should keep ignoring input meanwhile.

Today `Spojeni` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second over `g_zaseknuti` seconds, and `CURLOPT_SERVER_RESPONSE_TIMEOUT` to the same stall. `FromFTP` and `ToFTP` both call `Run` with `std::nullopt` as the deadline, so nothing but libcurl's own checks ends a transfer. Between polls, `Run` calls `ProcessWindowEvents`, which always excludes user input. That keeps the window painting, but a click or key on the progress window is never delivered. Nothing in the loop asks whether the user wants to stop.

Slow downloads are an easy fix, because `FromFTP` already knows `velikost`. I will set a floor rate, `kMinRate` at 4096 bytes per second, as the low-speed limit for the download. A server under it for the whole stall time is then dropped. I will also give `Run` a real deadline of twice the stall plus the file size divided by the floor rate. With integer division a small file gets only the two stalls, which is still generous. The deadline matters because a server can hover just above the floor and still take unreasonably long. I leave uploads without a deadline, and I do not raise their speed floor yet. The comment on the 1L default says transfers raise it. Because the same easy handle is reused, I still need to check whether the raised limit carries over into later operations on it, such as an upload or a listing, and reset it there if so.

For cancelling, I pass the display into `Run`. That is `Okno.get()` when the own window exists, otherwise the caller's `Cizi`. The display interface gains `Zruseno` and `BereVstup`, both false by default, so a caller's gauge behaves exactly as before. In the loop, a cancel is treated like the deadline firing: set `fired` and break. The failure path then stays the same one the deadline uses. `ProcessWindowEvents` takes a flag, and it lets all events through only when the display says it takes input. The own window does, and it uses an event filter to keep input from every other window. I keep this local to the window rather than processing user input in general, because opening the loop to all input would let the user start other work while a transfer is in the middle of the stack.

I also considered polling a stop flag the way the HTTP side's `FetchAll` now does with an atomic. The FTP code runs on the window thread through the same loop, though, so asking the display directly is simpler. It avoids a second channel between the window and the transfer.

Edge cases: with `Cizi` null and no own window, `display` is null, so the checks must short-circuit. I assume a cancelled or timed-out download ends up failing the `result == CURLE_OK && prijem.received == velikost` test. It still needs a look whether the loop's `multi_info_read` leaves `result` at a failing code when the transfer is dropped early. If it does not, a partly written file could count as success. For `ToFTP`, a cancel should make `result != CURLE_OK` true, so the caller reports a failure.

A test should pin down several things. A fake display whose `Zruseno` turns true must end both a download and an upload as a failure. A download to a server that trickles bytes below the floor must fail within about the stall time. A download slightly above the floor but beyond the size-based bound must fail at the deadline. A display that does not take input must leave user input queued until the transfer ends.